Each call of a function or method binds its parameters one at a time, and its lines look their names up again in every new frame. Calls should be faster. The switch that turns off the interpreter's shortcuts must still cover these shortcuts, and its description must say that it does.

The comment at the head of this file lists what the switch turns off. Among the fused groups it names "the prm lines after a call". Among the caches it names the lookup caches of words and assignment targets. I am about to add two shortcuts. First, a body's prm lines get a ParameterLayout, worked out at the first call and kept on the first prm line. It binds arguments by position into a frame whose list is filled at once by addFresh. It is valid only while linesEpoch_ is unchanged, and removeAppendedLines bumps that value. Second, LookupCache keeps the slot where a name was found in the current list, so the next frame finds it at the same place. The comment should describe both shortcuts, so that whoever uses the switch knows they are gone too.

The slot path sits behind the existing check on clock->caching, so the switch already covers it. I still need to confirm that the fused prm path checks the same mode before it uses the layout, and that it falls back when there are more than kFewNames names.

Tests should run each case with the switch on and with it off, and expect the same results. The cases are: the same function called repeatedly, a parameter bound by reference, a prm line that takes nothing, and a call made after appended lines were removed.